The fuzz harness's answer check in LLVMFuzzerTestOneInput runs past the column limit the rest of the code now keeps, because the project is being reformatted to one consistent style. It should be wrapped to fit, with no change in what it checks.

Across the project, long lines are being rewrapped, one-line function bodies are being split, and includes are being sorted. This is the harness's share of that work. The harness loads a document and traps if nCuestionarios disagrees with the size of cuestionarios. For each answer in respuestas, it also traps if the character is below '0' or if its value minus '0' is greater than opcionesItem(i + 1). That compound condition sits on a single line that is too long.

I break the condition after the || and indent the second operand under the first, which is how the formatter lays out a long boolean condition. The logic stays exactly as it is: the same comparisons, the same order, and the same short-circuit that skips the subtraction when the first test holds. Since behaviour is untouched, nothing new needs testing. The only check is that the harness still builds and that the formatter, run again, leaves the line alone.